The main window keeps its own copies of rules the core and render library already own: stepping and jumping through a level's history, the replay tick, zoom and fit arithmetic for the cell size, and tables of block kinds. The copies have drifted. A step back can hold a block that a damaged history record names even though the board has no such block. Each caller also refreshes the board its own way, in its own order. The window should defer to the shared rules and have a single refresh path, so play, replay and recording stay consistent with the core.

Today the window does its own history work. `ShowPosition` calls `GoToPosition` and, when `selectUndone` is set and a next step exists, selects `next.block` whenever that step has a non-zero delta. Nothing checks that the block exists on the board. The step-backward path probably goes through it, which is how a damaged record can leave a phantom block held. `MoveBackwardInWindow`, `MoveForwardInWindow` and the step helpers compute targets such as `CurrentMove(...) - n` locally. `OnTimerTick` decides the end of a replay by comparing `currentStep` with `stepCount`. All of this belongs to the core. Its `MoveBackward`, `MoveForward`, `StepBackward`, `StepForward`, `RestartLevel`, `EndOfLevel` and `ReplayTick` are the versions to trust, so the window should only run one of them and then show the result.

Refreshing is scattered. `ShowNavigatedBoard` marks the block path, then either calls `RefreshView` or draws into the canvas when `paintSuppressed` is set. `BoardMousePress` updates move counts and outline flags only when `SelectBlock` succeeds, then marks the path and redraws. `PlayMouseMove` marks the path even when nothing moved. I want one `RefreshView(celebrate)` that does all of it. It marks the path if `viewBlockPath` is on and computes outline flags. While painting is suppressed it draws into `canvas_` with `repaintSuspended` set and returns early, with no counts and no celebration. Otherwise it shows the move counts, redraws, and celebrates when asked. A small `Navigate(historyMove, celebrate)` runs the core move and then refreshes. `ShowMove` becomes a one-line use of it. Only a step forward, a finished move and the end of a replay celebrate. The timer becomes `ReplayTick`, stopping when it reports no step and celebrating only then. The mouse handlers call `RefreshView` directly. `PlayMouseMove` now refreshes only when something moved, which drops its unconditional path marking.

Cell sizing has the same problem. `UpdateCellSize(bool fit, int factor)` encodes zoom as factors 11, 9 and 10 and rounds with the local `ScaleHalfToEven`. It then clamps between `kMinCellSize` and `max(kMinCellSize, MaxCellSize)`. Fitting falls back to `MaxCellSize` when the board has no rows or columns. I am replacing the bool and factor with a four-way choice: keep, zoom in, zoom out, fit. Each one maps to the render library's fit, zoom and clamp functions, which take rows and columns. The callers, the zoom keys and the tests switch over. I still need to confirm that the library's fit handles an empty board the way the old fallback did.

I am deleting `IsAnnotatedKind` and the other file's `ArrowKeyKind`. The identifier panel and arrow-key handling have to use the core's kind rules instead, and I need to check that no caller is left behind. The bare `'('` in `ShowCoordinates` becomes `kBlockadeKind`.

`ShowChosenLevel` used to go through `ShowPosition` with `clearSelection`. Since `ShowCurrentLevel` already replays the history to where the level was left, it can clear `selectedBlock` and refresh. That is worth verifying, because the extra `GoToPosition` disappears.

The tests should pin the bug and the new path. Corrupt a recorded step's block, step back, and expect `selectedBlock` to be 0 at the earlier step. Finish a move from a board that has left its history and expect the board to be rebuilt first. The existing sizing tests now pass the keep option and should behave as before.